A header-level SIMD helper that sums the lanes of eight 256-bit vectors at once is still defined next to the stage-bound code. It appears to have no remaining use. It carries a subtle promise: its additions must happen in exactly the order the single-vector lane sum uses, so results match bit for bit. Keeping that promise costs care for every reader and maintainer, with nothing gained. The wanted outcome is that the unused helper is gone. Stage bound results should stay exactly as they are, and the surrounding code should be tidy.

`sum_lanes_of_eight` takes eight `__m256` values and returns one vector whose lane d is the horizontal sum of v[d]. It builds that sum in the fixed grouping ((v0 + v4) + (v2 + v6)) + ((v1 + v5) + (v3 + v7)) so it matches `sum_lanes` exactly. To get there it uses a 128-bit half permute, two rounds of `_mm256_shuffle_ps`, and a final `_mm256_permutevar8x32_ps` that puts the results back in document order. The stage-bound functions nearby, such as `stage_bounds_of_floats`, now go through `stage_scan::bounds`. So this batched reduction probably no longer has a caller. Before deleting it I still need to search the whole project, including tests and other translation units that include this code, to confirm nothing references it.

I could keep it under an attribute that silences unused warnings, or leave it "for later." I'd rather delete it. Its value lies entirely in staying bit-identical to `sum_lanes`, and code that nothing calls is exactly where such an ordering guarantee drifts without anyone noticing. If a batched reduction is needed again, it is better rewritten against the code that uses it at that point. It is an inline function with no out-of-line definition, so removing it should raise no linkage concerns. Also, the `_mm256_setr_epi32` constant and the permute intrinsics may be this file's only use of some AVX2-specific feature, so it is worth checking whether any target or include assumption rested on it. I'm also dropping the doubled blank line before the pair-order section comment.

No behaviour should change. The check is that the build succeeds with no missing-symbol errors. The existing tests for stage bounds, for both the int8 and float row paths via `finish_bound` and `rest_term`, should then pass unchanged and give bit-identical outputs. No new test is needed beyond those.